Several console views in the command-line tool each carry their own private helper for converting CRLF line breaks to plain LF, and some carry one for stripping trailing spaces from padded fixed-width texts. The eGK info view, the message box prompt, the JSON output and the row printer all repeat this logic. Consolidate it so every console output path normalizes text the same way, and future fixes land in one place.

Right now the eGK views file has a local `Lines` helper that copies the text and replaces "\r\n" with "\n". The JSON output file has its own `Lines`, plus a `Trimmed` that chops trailing spaces and an `AnswerName` that only forwards to `ButtonWord`. The message box `ask` does the same replace inline, and `PrintRow` trims trailing spaces in a loop. These are copies of one idea that could drift apart. I'll move both operations into a shared console_text header as `WithLineFeeds` and `WithoutTrailingBlanks`. In this file that means including it, deleting `Lines`, and calling `WithLineFeeds` for `label1` and `label8` in `PrintTable` and for `xml.label1` in `PrintEgkInfo`. `AnswerName` adds nothing, so its callers will call `ButtonWord` directly rather than get a shared wrapper.

The behavior has to stay exactly the same. Only the "\r\n" pair is rewritten, so a lone "\r" passes through unchanged. Only trailing spaces are chopped, not tabs. Leading padding and `leftJustified` alignment are kept. Tests should pin this down: mixed CRLF and LF input, text without line breaks, all-space and empty strings for the trimming helper, and the printed table and JSON `text` field keeping LF-only output.